The screen saver only handles paths in the system ANSI code page. During a folder scan, any file whose name has characters that code page cannot hold is dropped without notice. A Japanese title on a Western system, an emoji, or a mix of scripts in one folder name all mean that file never plays, and paths typed into the playlist editor are converted in a way that loses information. The playlist should keep every path exactly as Windows reports it, whatever the code page. The tests should prove this with names that no single code page can represent.

Right now a playlist node keeps its path as a char string. The folder walk reads names through FindFirstFileW and then converts each one with WideCharToMultiByte(CP_ACP). AnsiName rejects any name where the default character had to be substituted. The reason given is that no stored path could name such a file, and that is true, but only because the storage itself is narrow. This test file repeats the same limitation: it carries its own Wide and Ansi helpers built on CP_ACP. The Shift-JIS test only asserts the path when GetACP() is 932, so on any other machine only the list invariants are checked.

The fix is to make the whole playlist wide, not to look for a better code page. FolderWalk already builds wide query strings for the "\\?\" form, and the converted name buffer only adds a lossy step. So the walk buffer becomes wchar_t, the ANSI name disappears, and AddPlaylistPath, AppendPlaylistEntry, ExpandPlaylistFolder and ClassifyMedia take const wchar_t*. Nodes get their path storage sized to the path; an empty node holds "". The playlist editor's chooser parsing and in-place text move to std::wstring as well. A UTF-8 char interface would also carry every name, but then every Windows call would need a conversion step again, with nothing gained.

In the tests, paths stay as UTF-8 std::string so that expectations remain easy to read. I'll drop the local helpers and use the shared unit::W and unit::U8 conversions, which probably also back PlaylistPaths. Every synchronous call that used to pass .c_str() now passes unit::W(x).c_str(). The temporary lives until the end of the full expression, which outlasts the synchronous call. AddPathOnSmallStack is different because the pointer crosses to a thread. I'll keep the wide string in a local variable, and since the function waits on the thread before returning, the buffer outlives it. ExpectBuildingInvariants compares against L'\0' and uses wcslen against kMaxPathChars, so the bound now counts UTF-16 units rather than bytes. BuildNumberedList switches to _snwprintf with a count of 64 wide characters.

The Shift-JIS case turns into a test of names outside any code page. It uses a folder named with CJK plus an accented Latin letter, and two files, one with an emoji and one mixing a diaeresis and Greek. The emoji is a surrogate pair, which checks that nothing splits or drops pairs along the way. The test source now holds literal non-ASCII text, so the build has to read the file as UTF-8; that needs a check. Enumeration order is not guaranteed, so I'll sort before comparing and require both files, with no code-page condition.

The out-of-memory shuffle test loops over allocation limits, and the top limit drops from 2 to 1 allowed allocations. The shuffle probably needs one fewer working allocation once paths live with their nodes, so letting 2 succeed would no longer mean "one short". I need to confirm how many allocations ShufflePlaylist actually makes now, so the test still fails every working array without ever letting the full shuffle succeed.

The tests should pin down several things. Stored URLs and missing files still round-trip. The length bound rejects a path one unit past kMaxPathChars in both AddPlaylistPath and AppendPlaylistEntry. Folder joins still use a single backslash. Deep trees stay off the stack. Link loops still resolve. Allocation failure leaves the list untouched. Above all, names that no code page holds come through whole.